When vob-extras is run with --create-new and nothing is stripped, no VOB file is written: only the new IFO files go to the destination folder. The user is never told which VOB files must sit beside them, so the folder looks finished but does not play. Creating IFOs from VOBs already gives this hint; --create-new should too.

Today the hint lives only in CreateIfosFrom, which calls tellWhereVobsBelong with sources and outcome.saved.back() once SaveNewIfoFiles returns true. The --create-new branch of VobExtras calls SaveNewIfoFiles directly, so it never tells the user. Rather than copying the call into VobExtras, I'm moving it into SaveNewIfoFiles, right before its successful return, using vtsPath. Every caller then gets the message, and it can only happen once the files are actually written; the Failed and Cancelled paths return earlier. SaveNewIfoFiles gains a titleVobs parameter, and the header gets it plus a note and an include of vector. CreateIfosFrom just passes sources and no longer needs the return value.

VobExtras passes writer->files() when a writer exists and sources otherwise. When stripping has written VTS_01_1.VOB and so on into the folder, tellWhereVobsBelong probably finds them in place and says nothing. That still needs a check. The test runs --create-new with no stripping into a fresh folder, expects "Copy the source VOB files there" on stderr, and then copies the source VOB in as VTS_01_1.VOB and checks that the title plays.